Copying many small files still pays a per-file cost for attributes. The attribute step looks up each source's attributes again even though the copy has just read them. Then, on its helper thread, it decides what the new file needs and whether the source's archive mark is cleared. The copy should be able to ask, from attributes it already has, what a new destination must be given (or that nothing is needed) and whether the source's archive mark goes. The helper thread should then only write destination attributes. The results must match what the copy does today.

Today `ApplyAttributes` does everything in one go. It works from the source's attributes and returns early if they are `platform::kInvalidAttributes`. It clears the source's archive bit when `clearArchive` is set and the bit is present. It masks read-only, system and the other copied flags according to the settings. For a fresh destination it returns without writing when the result, limited to read-only, hidden, system and archive, equals what a new file already has: archive, plus hidden only for a dot-name. The attribute worker calls this with `freshDestination` true for every file handed to it. That means each file's attributes are looked up again, and the worker has to hold the `CFilter` and the source path just for that.

I'll break the decision into pure pieces that take source attributes instead of a path. `GivenAttributes` does the settings masking. `FreshDestinationAttributes` takes a destination name and returns the attributes to set, or nothing when a new file matches already. `ClearsArchive` is the archive predicate. `ApplyAttributes` stays as the path-based entry for the non-fresh and security cases and is rebuilt on these pieces, so its behaviour shouldn't move. I'm not having the worker call a new path-based variant, because the point is to drop the repeated lookup. The worker then takes a destination and a ready attribute value and just calls `platform::SetFileAttributes`. The copy job only hands a file over when a value comes back.

Edge cases: the caller now owns the invalid-attributes check, since the pure functions don't see it. The dot-name rule must use the destination's last name, not the source's. Clearing the source archive mark is no longer done inside the worker, so the copy job must act on `ClearsArchive` itself, probably through its archive-marks bookkeeping; that needs a look. Tests should pin a few fresh-destination cases: plain archive attributes give nothing, and a dot-named file that is hidden and archive gives nothing. Read-only gives a value only when it is copied, and a source without the archive bit gives a value. `ClearsArchive` should be true only when both the setting and the bit are present.